The 组合 panel, which runs a list of other panels' settings as one run, needs its steps saved and reloaded, both in Quorvane.ini and in presets. Today only the settings store can read and write a panel's keys, so presets cannot share that logic. A saved step naming a panel this version does not know should be skipped and reported, not fail the load.

Right now the store keeps encodeKey and loadKey as private members, so turning a PanelState into INI keys only works inside SettingsStore. Presets need the same mapping on their own IniDocument, and the 组合 panel adds a structure that per-key reading cannot express: [组合配置] holds 步骤数 and 步骤<i>=panel,,,on, and each step keeps its own copy of its panel's keys in [组合步骤<i>]. I want one free readPanel/writePanel pair over an IniDocument, plus readIniFile, and the store and the presets both call them. writePanel returns whether the text changed, so the store's dirty-flush logic keeps working. I'll expose the step key names and stepSectionName/stepSectionIndex so that callers can find and drop stale step sections. The new IniDocument sections(), keys() and removeSection() serve that purpose.

On reading, the step count is capped at 1000. A step whose caption maps to no panel, or to one with StepRole::none, is skipped, and a UTF-8 note goes into `unknown`. A missing on field counts as on. Tests should round-trip a step list through writePanel and readPanel, and check that an unknown panel name is skipped and reported. They should also check that a step reads its settings from its own [组合步骤<i>] section, not from the panel's normal section.